The word-screen tests each build their own test environment by hand. They create a scratch program folder, clear Config.ini, set up the app context with scripted dialogs, a silent sound player, a recorder and a playback service, then show the main window. At the end they take it all down in the right order. The mini-form test and the WordFrame02 test repeat this block almost word for word, and the two teardowns have already drifted apart. I want the mini-form test to use one shared setup and teardown, so the same environment is built the same way everywhere and fixes land in one place. Its test behaviour should not change.

TestMiniForm has six members: a TestProgramFolder, an AppContext, a SoundPlayer, a SoundRecorder, a PlaybackService and a MainForm. It wires them together itself. initTestCase makes the folder and registers the word screens. init removes Config.ini and builds a context with scripted dialogs and FirstRun off. It makes a player with the output device off, so plays are timed without a sound server, then a recorder and a playback service, and hooks them into the context. It then shows a MainForm at 1010×700 and waits for it to be exposed. cleanup queues a Yes answer, closes the main window, waits briefly, and then resets everything in reverse order, clearing ctx->playback on the way. The WordFrame02 test does the same, except its cleanup has no short wait after close. That is exactly the kind of silent divergence this duplication invites.

I will move all of this into one shared WordScreenFixture, held as a plain member `f`, and have both tests use it. initTestCase becomes a single QVERIFY2 on f.makeFolder(), keeping the folder's output as the failure message. init becomes QVERIFY(f.setUp()), so a window that never gets exposed still fails init. cleanup becomes f.tearDown(). The tests keep their own state: m_plays and m_clock stay here, and the WordFrame02 test still clears its m_screen pointer after teardown.

Two other approaches seem weaker. A base QObject test class would tie every test to one inheritance chain, and QtTest slot lookup through a base class is easy to get wrong. Helper free functions would still leave six members in each test to keep in sync. A value member with public folder, ctx, player and main fields keeps each test's body almost unchanged: m_ctx becomes f.ctx, m_main becomes f.main, and m_player becomes f.player. Since QSignalSpy still needs f.player.get(), the player stays an owning smart pointer inside the fixture.

The teardown is the delicate part. The order of resets matters. PlaybackService holds the context, and the context points at the player and recorder, so the fixture has to reset them in the same order as today and clear ctx->playback. The mini-form test relies on the short wait after close. closingLetsTheSoundFinish expects CurrentScreen to be null once the strip has closed, and other tests expect the MiniForm to be gone before the next init. I need to make sure tearDown keeps that wait, or something equivalent. Adding it to the WordFrame02 path should do no harm. Config.ini must still be removed on every setUp, because tests write kSection keys and expect defaults next time.

theStripIsHeard turns the output device on with f.player->setUseOutputDevice(true). That still works because setUp builds a new player for each test, so the next test starts silent again. The fixture must keep "output device off" as its default, and I will keep the comment saying why. The include list shrinks to the fixture header, with QAudioSource moved to its sorted place. In the same spirit, the button-page lambda and soundButton helper that the word frames copy are going into the shared widgets code. That is separate from this file.

No new test is needed. The check is that every existing mini-form case still passes unchanged. That means the window exposure, the position and flags of the on-top strip, the menu ticks and settings writes, reading the chosen lesson at once, closing letting the sound finish with exactly one done signal, and the audio-capture case, which still skips when there is no null sink. Running the suite twice in a row would also catch any state that the new teardown leaks between tests.